The test target window can be started opaque, with a uniform opacity (`--alpha`) or with a colour key (`--colorkey`). It has no way to become a per-pixel-alpha layered window, the kind drawn through `UpdateLayeredWindow`. Windows of that kind exist in the wild, and their layered attributes cannot be read back, so any code that inspects or restores transparency has to cope with them. Add a `--per-pixel-alpha` start-up option that shows the usual bar pattern at a constant partial opacity in exactly this mode. Tests can then cover that case against a predictable window.

Today `wWinMain` parses a handful of switches and creates the `TomariTestTarget` window. If `--alpha` or `--colorkey` was given, it sets `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes`. Both of those modes leave attributes that `GetLayeredWindowAttributes` can report. The other layered mode is the one where the application hands the system a finished 32-bit bitmap through `UpdateLayeredWindow`. Code that reads attributes back gets a failure there instead of values, and nothing in the target can produce such a window. I want a switch that does.

The switch only needs to raise the layered style and then push one bitmap. So I add a `perPixelAlpha` boolean next to the other flags and include it in the condition that decides on `WS_EX_LAYERED`. After the window exists, I call a small helper. The helper builds a top-down DIB section (negative `biHeight`) of the window's full `w` by `h` size and fills it with the same `kBars` pattern the painter uses: 16-pixel columns cycling through eight colours. Alpha is a constant 160. Each colour channel must be premultiplied by alpha / 255, because `UpdateLayeredWindow` with `AC_SRC_ALPHA` expects premultiplied data. Unpremultiplied values would show as washed-out or wrong colours. The blend function uses a source constant alpha of 255, so only the per-pixel alpha matters.

I could have used `SetLayeredWindowAttributes` with a constant alpha again, but that is exactly the readable case `--alpha` already covers. The point of the new mode is the unreadable one, so it has to go through `UpdateLayeredWindow` for real. I pass `x`, `y`, `w`, `h` as the destination point and size. The bitmap therefore replaces the whole window surface, title-bar area included, and the window keeps its requested place. A uniform alpha across the image keeps the expected on-screen result easy to predict.

Resource handling needs care, since this runs once and a leak would not show up in normal use. I take the screen DC, create a compatible memory DC and select the DIB into it, then restore the previous object. After that I delete the bitmap and the memory DC and release the screen DC. If `CreateDIBSection` fails, the layered update is skipped but the DCs are still cleaned up. This flag is meant to be used on its own. Once `SetLayeredWindowAttributes` has run on a window, `UpdateLayeredWindow` on it will probably fail, so `--per-pixel-alpha` is not meant to be combined with `--alpha` or `--colorkey`. The usage comment at the top of the file gets the new option, with a note that its attributes cannot be read back.

Two small things change alongside. I include `shellapi.h` explicitly, which is probably where `CommandLineToArgvW` for the `argv` freed with `LocalFree` is declared, rather than relying on it coming in indirectly. I also replace the `WNDCLASSEXW wc{sizeof(wc)}` brace initialisation with zero-initialisation followed by assigning `cbSize`. That is clearer, and probably keeps some compiler from complaining about the `size_t` to `UINT` conversion inside braces.

A test using this target should start it with `--per-pixel-alpha`. It should check that the window is layered and that reading its layered attributes fails. It should then check that whatever code under test handles transparency copes with that failure rather than misreading the window as opaque or fully transparent. Where a test samples pixels, it should expect the bars blended at roughly 160/255 over whatever lies behind the window.